The kept-path drawing code's comments no longer match it. The file header covers only one-pixel lines, not paths redrawn from kept pixels. The reach note says "within a pixel" while the clip test pads by two. Bring the comments and formatting in line, with no change in behaviour.

The file's opening comment still describes only one-pixel solid lines written pixel for pixel where the painter would set them. PaintKeptThinPath already does more than that: it traces a many-point path once with TraceThinPath, keeps the pixels through cache.Keep, and on later calls writes the kept runs again. The header should say so. Next to WriteKeptRuns, the comment says a piece stays within a pixel of the box of its ends, but the reach passed in is the extent widened by two on every side. A reader could take that as a mismatch, so I will say that one pixel is the bound and the reach allows two. I am not changing the padding itself. The slack is harmless, and tightening it would need proof that the one-pixel bound holds on every path.

The rest is tidying. The TraceThinPath call is over-long, so I will wrap it. The algorithm include appears unneeded here now, and a build will confirm that. In the cache file, Keep's comment should say its pixels may come along a path or row by row, since both orders join neighbours on a row into one run. Some long lines and braces there need the same treatment. Nothing should change at run time. The existing tests that check kept paths against the painter's stroke pixel for pixel should pass untouched, and I would add none beyond them.